When a Targa file is truncated or corrupt but its header claims large dimensions, loading fails with the pixel-limit error instead of the real problem. The pixel limit should only be reported for images whose data could actually fill them. Otherwise users chase a configured limit instead of a damaged file.

Right now TTargaFileFormat::ReadImages calls CheckPixelLimit as soon as the size passes the MaxImageSize test. That is before the colour map is checked against the file and before the RLE test, which compares the fewest possible packets (runs of MaxPacketPixels) against the remaining bytes. So a short file with a big header hits the limit first, and whether the user sees "Targa run-length data is truncated." depends on how the pixel limit is configured. The fix is to move the limit check after those structural checks and before Images.resize. The checks that are cheap and show corruption then win, and the image is still rejected before anything is allocated.

The same ordering is being applied to the PNG/MNG loader and to GIF. There the check now sits after the deflate-ratio bound or the placeability test, so the formats stay consistent. I should check whether uncompressed Targa data is length-checked somewhere before allocation, because if not, that path still reports the limit for truncated files. A test should load a truncated RLE Targa with large dimensions under a low pixel limit and expect the truncation error. It should also confirm that a complete file over the limit still fails on the limit.